The comment above CommitChangeSetSpecification::Held has one line that runs well past the width the rest of the comment keeps. It should be rewrapped with the wording unchanged, so the header stays readable and passes any line-length checks.

The paragraph above the static Held(const Size& size) declaration explains how much memory a commit holds while it is written. One of its lines carries "times its measure (at most the type's largest value). Alone, a commit of 485 000 labels of 128 characters" and is much longer than its neighbours. Probably the parenthetical was added later without the paragraph being reflowed. The declaration and the members below it stay as they are, so nothing about behaviour changes.

I could break only the overlong line, but that would leave a ragged paragraph. Instead I reflow the whole rest of the paragraph to the usual width. I keep every word, figure and unit exactly: 485 000, 128, 264 MB, 340 MiB and 360 MB. No test is needed, since only comment text moves. A formatter or lint check on line length would pin it down, if the project runs one.